The settings end-to-end tests keep their own private helpers for checking what the program leaves on the machine: registry keys and values, the SendTo folder, whether a file exists, and where a shortcut points. The next tests, which cover another executable and the system state it leaves, need exactly the same checks and need to launch a program other than the main one. Copying the helpers would let the two test suites drift apart. I want these checks shared by every end-to-end test, and the harness able to start any executable. The settings tests should keep behaving exactly as they do now.

Right now the settings test file opens with an anonymous namespace that defines the registry paths it cares about: kClassKey, kHandlerKey, kAppPathKey, kRunOnceKey and kSettingsKey. The same namespace holds the readers. ReadValue opens a key and queries into a 4096-byte buffer, passing two bytes less than that as the size so a REG_SZ always ends in a terminator. ReadText turns a value into a string or a "<missing>" or "<type N>" marker. KeyExists and FileExists are there too, along with SendToFolder, which reads the per-user Shell Folders value, and ShortcutTarget, which loads a .lnk through IShellLinkW and IPersistFile. Everything in that namespace is local to this one file.

The next end-to-end tests need the same view of the system: the same keys, the same SendTo folder, the same way of reading a shortcut. I could copy the code, or include one test .cpp inside another, but both invite drift. So I'm moving the constants and readers into a shared system_view.h that this file includes next to driver.h and inspect.h. DumpTree, ShortcutPath and ProgramFolder stay here. They are about this suite's snapshots and paths, not general inspection. ShortcutPath keeps calling SendToFolder, which now comes from the header.

A header needs more care than an anonymous namespace. Functions defined in it have to be inline, or be declared there and defined in their own source file. Otherwise two test files that include it break the one-definition rule at link time. Namespace-scope const std::wstring objects already have internal linkage, but inline constants avoid building a copy in every file that includes the header. The include must also sit outside the anonymous namespace, as the existing includes do, so every suite sees one set of names. I'll also check whether any suite still uses a readers' name that could clash with the moved ones.

While I'm moving the shortcut reader, I'm changing its result from a bare path to a small structure, ReadShortcut(...).target. Other suites will probably want to check a shortcut's arguments or working folder as well, and a structure can gain those fields without changing every caller again. The COM handling has to keep its current behaviour. CoInitializeEx may return S_FALSE when the thread is already initialised, and that still has to be balanced by CoUninitialize. A failure such as a different apartment mode must not be uninitialised. Keeping the SUCCEEDED(init) guard covers both cases. If the .lnk can't be loaded, the target has to come back as a recognisable marker, like the "<unreadable>" string today, so a failing comparison says why.

The harness also needs to start something other than the main program. Program's existing constructor quotes ProgramPath() into the command line. I'll add a constructor that takes the program path explicitly and make the old one delegate to it. Existing callers then build the same command line as before, and a new suite can pass another executable's path.

For verification, the settings suite itself is the test. SendToShortcutIsInstalledThenRemoved keeps the same assertions: the shortcut file exists, its target equals ProgramPath(), and neither the class key nor the App Paths key is created. That test passing, along with the other registry tests through KeyExists and ReadText, shows the move changed nothing. Any new suite that includes the header should build in the same test binary, which exercises the one-definition rule for real.